When the receiver connects to an address with the longest possible IPv4 form and a five-digit port, the caption on the connect progress bar in the main window probably gets cut off, so the user cannot read where the board is connecting. The bar should always be wide and tall enough in the current font for the full caption plus its percentage.

The connect progress bar, ctlProgressbar1, takes a caption built from the address and port when cmdClient2Connect_Click starts. Its size probably comes from the form layout rather than from what it has to show. That is fine for short addresses, but 127.255.255.254 with port 65535 is about as long as the caption can get, and the percentage the bar appends comes on top of that. Rather than choosing a larger fixed pixel width, I want the bar's minimum size to follow from its font metrics. A fixed width breaks as soon as the font or its scaling changes. Which code sets the size still needs a look before I change it.

The test should show the form and set IPAdresse and Port through VRD4Event. Then it calls cmdClient2Connect_Click. A loopback address with nothing listening is refused at once, so the bar keeps the caption it started with and the test never waits on a timeout. After processing events, it checks that the bar's width is at least the horizontal advance of its text plus " - 100%" plus 8 pixels of margin. It also checks that the bar's height is at least the font height, so the text is not clipped vertically either.